The editors' multi-line text (titles, descriptions, notes) should sit on the kit's shared text view, so it can show ruled note paper and keep checklist marks on lines of their own after a paste. The editor tests must keep compiling and keep typing into titles afterwards.

In the test fixture, the retitle helper asks a CustomTextView for its editor() as a QPlainTextEdit. It activates the editor's window, gives the editor focus with MouseFocusReason and waits until it has focus, so the typed keys reach the title's editor. Once CustomTextView derives from TextView, it no longer owns a QPlainTextEdit. Its editor() probably comes from the base class and returns a QTextEdit, so the helper's declared type and the QPlainTextEdit include no longer match and the fixture breaks.

I keep the helper's flow as it is and only change the pointer type and the include to QTextEdit. I could use auto instead, but naming the type keeps the test's dependency on the widget visible. The new focusMe call could replace the manual focusing, but I leave the existing focus steps alone. The waitUntil check stays in place and should still confirm that the title's editor holds the keyboard before the keys are sent. It is worth checking whether other tests still use QPlainTextEdit calls on editor().